The CCID reader driver carries its own copies of USB plumbing that the mass-storage and vendor-specific (WBF) drivers also need: opening a libusb session, walking the device list into a path buffer, claiming and releasing the interface, bulk writes that resume after a failed claim, single bulk reads, the default exchange timeout, copying replies and scoped locking. It even includes the WBF driver's header only to match vendor and product IDs. The copies drift apart. The driver should use one shared implementation, with unchanged results and return codes for callers.

Today this file does everything itself. A local LibusbSession wraps libusb_init and the device list. CCID_Inner_EnumDevice_Ex loops over the devices, skips those that CCID_Inner_IsTargetDevice rejects, adds one path per CCID setting, terminates the list with an extra NUL when it fits, and reports BUFFER_TOO_SMALL with the needed length. writeFrom loops libusb_bulk_transfer and advances a written counter. CCID_Inner_sendcmd_out retries once after claiming the interface and resumes from that counter. Claiming detaches a busy kernel driver and remembers it in kernelDriverMark so release can reattach it. transferTimeout falls back to 20000 ms when no timeout, or a zero one, is given. A private LockGuard wraps CommMutex. CCID_Inner_IsTargetDevice forwards to USBWBF_Inner_IsEWalletDevice, which is the only reason USBWBF.h is included.

The other drivers already use a shared USB module with a session type, ID matching, path building and enumeration. Mass storage and WBF are moving to it now, so the CCID copies are what is left. I want every generic piece to come from that module, with only CCID-specific logic kept here. That logic is the class-descriptor copy, cutPath, message building, the interrupt thread and deciding which settings count as CCID.

Enumeration is the one place the module's old shape did not fit. It picked the first interface of one class, while CCID lists every CCID setting with the interface's name in the path. So I express it through the generic enumerator as two pieces. An accept callback wraps CCID_Inner_IsTargetDevice, which returns 0 on a match. A collect callback runs forEachCcidSetting, appends the paths and returns how many it added. The generic routine then owns the null checks on length and pathCount, the session, descriptor errors mapped through kLibusbRet, the trailing NUL rule and the buffer sizing. The local check keeps only the vendor and product pointers. I also stop passing the hardcoded counts 3 and 1. The ID tables become an alias of the shared table type, and its count is used.

Several details must survive the move. The resumed write must keep not resending bytes the reader already took, because a repeated prefix breaks CCID framing. I pass the bulk OUT endpoint and bulk type to the shared claiming writer and keep a comment saying why. For reads, I zero bufferLength before the shared single read, so a failed transfer leaves it at 0 as before. A successful read should clamp the length to kReceiveCapacity. The old transferTimeout accepted a null context. The version in mass storage did not, so I need to check that the shared timeout helper handles null before relying on it. Likewise, the shared path check has to return ARGUMENTBAD for a null or empty path and DEVNAME_TOO_LONG past DEVICEIO_MAX_PATH_LENGTH, as the inline code did, before cutPath runs.

Reply copying in CCID_SendCmd_Ex and CCID_Reset_Ex becomes one shared call. It keeps the semantics: BUFFER_TOO_SMALL with the needed length when the caller's buffer is short, and no memcpy for an empty reply. CommMutexGuard replaces LockGuard in the interrupt thread and the entry points, and guard.result() keeps being converted through DEVComm_ConvertRet. Claim and release go through the shared connection helpers with this driver's table. Those helpers must use dev's handle, interfaceNumber and kernelDriverMark the same way, which probably means the device struct meets their expectations. That needs a check.

Tests should pin down the following. Enumeration with a null length or pathCount gives ARGUMENTBAD. A too-small buffer reports the full size and count. A null buffer gives a size query. The double-NUL terminator is present only when paths were found. Both enumeration entry points use all their table entries. A write that fails partway is resumed without repeating bytes. A failed read leaves bufferLength at 0. A zero or missing timeout becomes the default. Reply copying and its size reporting are unchanged.